The action store is a process-wide singleton today. Tests swap it in and out with a global setter, and code reaches it through a static accessor. The main controller also builds itself lazily the first time anyone asks for it. Because of this, tests lean on hidden global state and have to reset it by hand, and the order of setup is fragile. The store, the settings and the platform should be handed explicitly to the things that use them, such as the action controller, the main controller and the layout auto-trigger. Tests should then own their store and tear it down themselves.

Right now the action-model tests call ZRActionManager::setActionManager(nullptr) in SetUp and TearDown. The engine fixture installs a fresh ZRActionManager through that setter and then builds ZRActionController with no arguments, so the controller finds the store on its own. Actions are inserted through ZRActionManager::actionManager(). The whole arrangement depends on one global slot that every fixture has to remember to clear. The main controller works the same way: mainController() lazily calls load() and creates the instance. As the rest of the work goes, ZRActionController takes the store, UserDefaults and Platform in its constructor, and ZRMainController receives them and registers itself as the shared instance. Given that, this fixture has to supply a real store instead of setting a global.

I'll give the fixture an optional TestActionStore member, the same helper the X11 and auto-trigger tests use. A store() accessor builds it on first use. It registers defaults into UserDefaults::standard() first, the way a program launch loads the store, and returns loaded(). After that, store() returns store(). The engine fixture emplaces the store in SetUp, so store() finds it already there, and it passes store(), UserDefaults::standard() and the desktop to the controller. The action helper inserts through store(). TearDown resets the optional before it runs pending work and checks that the hot-key reference pool is empty. Ordering is the edge case here. The store has to be gone before that emptiness check, because the actions it holds probably keep hot-key references alive. Its destruction should also come after the engine that points at it, which depends on whether the subclass's TearDown resets the engine first. That still needs a look.

Subclasses that used to install a fresh manager per scenario, like the auto-trigger start(), now empty the existing store instead. Tests should pin down that insertion through the passed store is seen by the controller and that teardown leaves no hot-key references behind.